At settlement, a player's hand is revealed, but the cards only have their codes written into the seat slots. They stay unsorted and don't show correctly on the table. The revealed hand should appear sorted and face up, the same way a normal hand is shown, so players can read it at a glance.

Today `RevealHand` copies `count` entries from `r.cards` into `seat.slots[j].card` and then returns. That changes the data behind the seat, but nothing arranges those cards or redraws the hand. What the player sees is whatever order the record holds, and the display may not reflect the new codes at all. The hand module already has a routine, `table::SortAndShowPlain`, that sorts a seat's cards and shows them plainly. Reusing it keeps the settlement reveal in step with how hands look elsewhere. Writing separate sort and draw code here would probably drift apart from the normal path.

I'll call it after the copy with the player index, `count`, and 0 for the last argument. I'm not yet sure what that argument means, so I need to check its meaning before relying on it. I guard the call with `count >= 1` so an empty record does no sorting or redraw. To test this, I'll reveal an out-of-order record and check that the shown hand comes out sorted, and reveal a zero-card record and check that it is handled cleanly.